The word library view and the study view each carry their own copy of how the word grid is filled and highlighted: header colours, row height, the highlight colour, and how a word's phonetic and explanation are turned into cells. The copies can drift, and a fix to one never reaches the other. The word library view should share that grid behaviour with the study view. Tests should be able to ask which word each row shows without reading cells. Its internal layout and refresh steps should stop being part of its public face.

Today CWordLibDlg owns a raw CGridCtrl and tracks the highlighted row itself in selected_row_. Its source file defines the fixed-row background, the highlight colour, the page-word colour and kRowHeight, and pulls in the phonetic, word-text and word-grid helpers to build each row. The study view repeats nearly the same constants and includes. Only the column layout really differs between the two views, and the study view is moving to a shared grid presenter with its rows' meaning kept beside the grid. I want the word library on the same footing, so the presenter takes the header cells and the column positions, and the view keeps only what is its own.

So the view holds a WordGridPresenter in a unique_ptr, built over a CGridCtrl that stays a Qt child of the dialog. grid() and selected_row() simply forward to it. The forward declaration of CGridCtrl can go, since the presenter's header supplies the type. The view keeps its own word_ids_ vector for the row meanings: grid row r maps to index r - 1, because row 0 is the header. Public word_ids() lets a test check what a page or search put on screen without parsing cell text. FillRows now shows rows in an emptied grid, and a new private ClearRows drops the word rows and their ids together, so the two cannot fall out of step. Every refill should also clear the highlighted row, as the study view already documents.

The four page-button pointers become a QButtonGroup keyed by id. A plain enum replaces the loose unsigned constants, with IDC_FIRST_PAGE at 1014 and the rest following, so page_button takes that type rather than any unsigned. The spec table in the source file gains each button's command, so one loop can wire the clicks instead of four hand-written connects. The group has to be non-exclusive, or checkable buttons would start unchecking each other. I still create the buttons in the template's order: previous, next, last, first. The member comment now records that order, since the order the children are made in can matter.

The other control ids, for the category menu, details, search box and page status, seem unused once the grid id and page buttons are typed. I need to grep for other users before dropping them. IDC_WORD_GRID becomes unsigned to match the study grid's id.

LayoutControls, SetupControls, ShowCategoryMenu, ShowPage, ShowPageStatus and ShowDetails move to the private section. Tests should drive the view through RunSearch and SelectRow, the two user actions, and observe it through the accessors. Any test that calls those helpers directly has to be rewritten. The header gains memory, QButtonGroup and the presenter header, while the source no longer needs the phonetic, word-text and word-grid includes or cstring.

Tests should check several things. After a page loads, word_ids() matches the words shown, in order. After a search it holds the hits, and an empty result leaves both the grid's word rows and the ids empty. Refilling resets selected_row(). page_button returns a distinct button for each of the four ids, and clicking each applies its own page command. The grid keeps the same header colours and column widths as before.